Ports are identified only by a bare COM number, and "COM" is glued on in many separate places. That is true of the connect dialog's progress line, the status bar's connected text, the open-failure report and the saved last link. Each port should carry one identity that names itself, so every message shows the port's real name consistently and ports that are not plain COM numbers can be handled later.

Today the connect texts header builds "正在尝试 COM%1 …" from an int, and ConnectedPanelPrefix ends in "COM" so that callers can append a number. Elsewhere, PortNumberOf parses digits back out of a name string, the failure log keys its entries on an int, and several files format "COM%1" themselves. The name and the number can drift apart, and none of this generalises beyond local COM ports. I'm introducing a port address type that is compared, ordered and named in one place. These texts take that address and use its Name(), so the prefix becomes just "已连接 " and the callers stop formatting the name. I considered keeping the int and centralising a formatter instead, but the address still has to flow through the port lists, the failure log and the link candidate, so a type is cleaner.

For the empty "no port" entry the name should still come out as COM0. The failure log skips such entries by checking IsSet() rather than comparing the number to 0. Every caller of Trying, ConnectedPanelText, PortFailureLine and DevicePathFor has to switch to the address. PortNumberOf and its tests go away. Tests should pin the exact Trying string and the panel text for a local COM7, for example.